The speech output session, which hands each utterance to the desktop speech service or a running screen reader and otherwise to our own engine, is tied to Windows. It builds the engine itself and reads the window handle, the wake event, the tick clock and the settings store directly. So its logic (timing estimates, fallback notices, queueing behind sounds, cancelling on a cut wait) cannot be exercised without a real engine and real voices. I want this session to build and run on its own, with no Windows header, so that its behaviour can be pinned down by tests.

Today SpeechOutputSession is built from an HWND, a wake HANDLE and a std::function fallback callback, and it owns an EngineSession constructed from the same window and wake. Inside, it calls GetTickCount64 for its estimates, WaitForSingleObject or Sleep in WaitForOuter, ReadFlag and ReadSetting from the settings store, and FindOuterVoices with the engine's module and the window. After the engine's wait it asks own_.LastWaitCut() whether that wait was cut short. Every one of these is a platform reach, so the decision logic is welded to Windows.

I want the session to depend only on two things passed in: a SpeechSession reference for the engine, and a small host interface giving it the voices, a steady clock in int64_t milliseconds, a wait on the wake request, integer and flag settings, and the fallback notice. ClockOnPlatform already implements ClockHost and already has ShowOwnVoices, so it can also implement the host: it owns the EngineSession, builds the session over it and itself, and moves ShowOwnVoices into public overrides. OuterVoice moves into the session's header so the portable side knows it, and the outer voices header includes that instead. Types become int64_t and uint32_t in place of ULONGLONG and DWORD. The estimate itself stays as it is: 500 ms plus 60 ms a character, capped at 120000, with the 30000 ms allowance on top of twice the estimate for longestEnd_.

The harder point is LastWaitCut. Asking the engine through a concrete EngineSession method defeats taking a plain SpeechSession. Instead I wrap the caller's watcher in a small one that records whether CutNow ever returned true, and give that wrapper to the engine's wait. Once it has seen a cut it keeps answering true without asking again. With that, EngineSession loses lastWaitCut_ and its accessor. One thing I need to look at: the old flag also covered a wait the engine cut as endless, and the wrapper only sees the watcher's answer, so I must check how the engine's own cutoff ends and whether the outer voice still gets cancelled then.

Start changes too. It used voices_.empty() to decide whether to look for voices, so a machine with none searched again on every Start. With FindVoices behind the host I keep a found_ flag and search once after the engine runs, as the host comment says. If a reader starts later, it will probably not be picked up until the session is rebuilt; that needs a look against how often Start runs.

Two small cleanups fall out. In Speak, inside the branch taken when the outer voices are off or the kind is Sound, "useOuter_ and kind is Sound" reduces to useOuter_, since a true useOuter_ there means the kind is Sound. In WaitForOuter, the wake-or-sleep dance becomes one WaitForWake call whose true return means a raised request; the host sleeps when there is no event, which keeps the old behaviour.

Tests should use a fake host with a settable clock, a fake engine session whose wait can consult the watcher, and fake voices. They should pin down: the estimate and its cap, chaining from estimatedEnd_ when the same voice is still speaking, giving up at longestEnd_, ShowOwnVoices called only on a change of fallback state, a watcher cut during the engine's wait cancelling the outside voice without waiting on it, a cut during WaitForOuter interrupting, and FindVoices called once across repeated Start calls.